The closing-day box treats typing as final. Each digit changes the kept day and notifies listeners, so typing "15" passes through the 1st first. A number that is not whole, such as "7.5", is quietly read as its leading digits. What the user types should stay a draft until they leave the box or press Enter. At that point a day that is not whole should be refused with the usual "日は1から31までです" message, and the previous day kept. Escaping should drop the draft silently. Listeners should hear about one real change, or nothing.

Today boxEdited reads the leading number of the box's text and keeps a day from it on every edit. Leaving the box or pressing Enter only calls showKeptDay, which rewrites the text to the day already kept. So intermediate digits become real days and fire onChange, and a fraction is simply cut down to its leading digits. The date navigator tests are moving to the same rule: a typed day is only asked about once it is committed. This box should match that rule rather than remain the one place where keystrokes count.

I want the box to hold the typed text as a draft. On focus loss and on Enter it parses and either keeps the day or refuses it. The rules that already exist still apply: 45 becomes 31, and 0 means the month's end, which is 31 here. A value with a fractional part is refused with one message, while "31.0" reads as whole. The key handler should return true only when a refusal happens, so that Enter does not also reach the window's default button. setDay must clear any draft, because a write from the window is not typing. In boxEdited, the line edit's modified flag is probably the cleanest way to tell a user's edit from our own setText. A way to drop the draft on Escape is also needed, and it should restore the kept day's text without a word.

The edge cases matter. If the draft commits to the same day (for example 20 over 20), nothing should be notified. A dropped "7.5" must not raise the message. A refusal on focus loss opens a message box, which itself moves focus, so the commit must not run twice. I also need to check how pending-entry registration interacts with the window's save path; releasing it in setDay seems right.

The test should loop over typed strings and their endings with a helper that scripts the message answers. It should assert that the day stays at 20 and no change fires while the user types. After each ending it should check the kept day, the box text, the change list (empty or exactly one entry) and the message count and text. The callback should be reset between cases.